Code values reach an E1 document along separate paths. Opening a file goes one way. The headless clearance tool copies its own rules for typed `--codes` and `--tick` values. Fast entry's clearance probably needs the same behaviour as well. The rules already differ: a stored entry ticks a code's tick box and shows two decimals, while a typed value goes into the amount or whole-number box exactly as typed. Each caller also has to remember to apply the large-city ticks for 093/095. I want a single shared way to fill code values, with stored and typed readings both pinned down by tests.

Today `DocumentFromRecord` feeds each stored entry through `LoadCodeEntry`, which picks the tick box first and falls back to the numeric box. A 205 entry that is not 0 or 1 is treated as the postal code. Amounts are rounded to cents, and whole-number boxes get `RoundToInt32`, left empty when the value does not fit. `FollowLargeCityCodes` then runs separately. The headless tool has its own `FillFromCodes(ClearOptions, doc)`. It tries the numeric box first, then the tick box, routes `--tick` through `LoadCodeEntry` with a value of 1, and calls `FollowLargeCityCodes` itself. So the ordering rule lives in two places, and every caller has to remember the large-city step.

I will replace both public helpers with one `FillFromCodes(doc, values, ticks, CodeFill)`. `CodeFill` selects stored or typed reading and whether codes with no box are kept. It applies the values in order, so the later of two values for one box wins. It then applies each tick as a stored entry of 1, then the 093/095 follow-up. A flag is better than two functions because the box lookup, the extra-code handling and the large-city step are shared. Only the box order and the rounding differ. The tool's function gets renamed to `FillFromOptions` so it no longer clashes with the new one, and `DocumentFromRecord` calls the new function in stored mode.

The test should cover both modes, with and without keeping extras. Code 301 is given twice: stored shows 2000.13 and typed shows 2000.125. Code 205 = 1 ticks `cbP205` when stored but puts 1 into `edP205` when typed. The whole-number 206 and the tick-only 327 come out the same in both modes. A tick on 302, which has only an amount box, shows 1. Code 093 ticks `cbTelos500F`. Code 999 appears among the extra codes only when keeping.